The screenshot tool's --click option can press only a push button on the report window or on the screen. The data-entry screens now carry a File menu whose entries open dialogs, such as New Data Base... and Open Data Base.... Those dialogs cannot be pictured, because asking for mnuNewDataBase or mnuDataBase just fails with "no enabled button". --click should accept a menu entry of the screen as well as a button. When --preview finds nothing to preview, the message should say that, and not complain about a button the user never named.

Today the click path looks up a QPushButton by object name on the report window, or on the screen when there is none. It gives up unless that button exists and is enabled, then calls button->click() and waits for a dialog to appear. The File menu's entries are QActions on the screen (mnuNewDataBase, mnuOpenDataBase), not buttons, so findChild<QPushButton*> never finds them. I'll fall back to findChild<QAction*> with the same name, but only when no button matched, so a button keeps priority. Success then means either an enabled button or an enabled action, and I'll call action->trigger() when there is no button. Triggering the action runs the same connected slot a menu click would, and it avoids opening the menu popup at all. That matters because a popup would compete with the dialog watcher, and driving it offscreen is fragile.

The failure message needs two branches. With --click the user named something, so the text becomes "no enabled button or menu entry", still followed by the --select hint when a report window is open. Without --click the tool is doing --preview, which stands for cmdPreview. A missing or disabled cmdPreview there means the report's lists are not all chosen, so a plain "nothing to preview" message with the --select hint is clearer. The header comment and the QAction include need updating too.

A disabled action must still be refused. The recent-file entries (mnuRecent0, and so on) are added only when the File menu is about to show. They probably won't exist unless the menu is shown first, so clicking them is not promised. A check should pin down that --click mnuNewDataBase brings up a dialog and is reported as shown.